The 14-bit mask for a word read back from the chip is written as a bare 0x3FFF in several places. The PIC write path in the engine uses it, and the configuration-word read and verify code keeps its own private copy. The value should be defined once, with the reason it holds for every family, so the places that mask a chip word cannot drift apart.

In PicWrite, both the EPROM branch and the 12C508 branch pass word & 0x3FFF as the expected value to PulseProgramWord. The target-sequence code has a file-local kFourteenBits for the same job, used when it masks the configuration word on Read and Verify. Both describe the same fact: a word coming back over the serial format has at most 14 bits, and a 12-bit part reports in that form too. That width belongs with the other device facts, so I'm putting a kChipWordBits constant in DeviceRules.h with a comment explaining why it also covers 12-bit parts. I'm not using WordMask(device) here. That function is per-core, giving 0FFF on 12-bit parts, and switching to it would change what gets compared on the 12-bit families.

This file then needs to include device/DeviceRules.h, and the local constant elsewhere goes away. The values don't change, so behaviour shouldn't change either. A test should check that kChipWordBits equals 0x3FFF. It should also check that a 12C508 or EPROM word with bits set above bit 13 is compared with those bits stripped, exactly as before. While I'm in the file I'll reflow the ternary in the kFlash14Bit branch. That is only formatting.